Material values in a scene are accepted without any check today. A negative density, a NaN friction coefficient, a Poisson ratio of 0.5 or a stiffness of 1e30 passes straight into the solver. There it turns into infinities or NaNs in masses, stiffnesses and their products with 1/h², and the simulation fails later with no clue about the cause. I want every numeric material field to have a documented physical range. A material that breaks a range should be refused up front, with an error that names the object, the field, the bad value and the allowed range.

The header declares MaterialCommon with its six leading fields, plus the four alternatives ClothMaterial, TetMaterial, RigidMaterial and RodMaterial, which are gathered into the PhysicsMaterial variant. The members have defaults and a few short comments, but no field states its unit or its limits, and nothing checks them. Whatever the scene parser writes is used as is. A zero density, a negative Young's modulus or a non-finite value only shows up as a blown-up frame deep inside the solver. By then it can't be traced back to the object that caused it.

I'll write the range beside each member in the header, so the declaration serves as the specification. I'll also declare one free function, validate_material, which takes the variant and the object name. It throws std::runtime_error and leaves the material unchanged. Putting the limits in the comments and checking them in a single .cc is better than scattering ad-hoc asserts through the energies, which would fire far from the source. A clamping setter would be the wrong choice too, because it hides the scene's mistake. In the implementation each alternative builds a list of name, value, lo, hi and whether each end is open, starting from the common part. A std::visit over the variant then checks every entry. Everything stays in one place and the message format stays uniform: "Material of object '...': name = value is out of range: it must be a finite value in [lo, hi]" with the matching brackets.

The bounds need care. Density, Young's modulus and rigid stiffness must be strictly positive, so their lower end is open. Poisson's ratio is open on both ends at (-1, 0.5), because 0.5 makes the Lamé λ diverge. Mass stays closed at 0, because 0 means "derive from the density". d_hat is allowed to be 0, which means no contact. Contact offset, thickness and radius are closed on [0, 1]. The bending and twisting stiffnesses are closed at 0, and area_bending_stiffness is capped at 1e6. The upper caps of 1e6, 1e5 and 1e12 exist so that products with 1/h² stay within float. Finiteness is checked on its own with std::isfinite, since NaN fails every comparison but I don't want to depend on that. The check has to reject infinity even though it also fails the upper bound.

The function still needs callers. The scene loader, or wherever objects are registered, should probably call it once per object with its name before any data goes to the device. That site still needs a look. Start positions are a separate concern, handled with their own check elsewhere.

The tests should go field by field. For each one, take a base material of a type that owns the field, set refused values such as NaN, infinity, just outside each end and 1e30, and expect a throw whose message contains the object name and the field name. Accepted values must not throw, and these include the closed bounds themselves: 0 and 1 for the offsets, 1e12 for the stiffnesses, 1e5 for density. The open bounds must be refused: density 0, Young's modulus 0, Poisson's ratio 0.5 and -1. Values just inside, such as 0.49 and -0.99, must pass.